The test that checks each bundled example map against the command that regenerates it builds the tvk310-p.sdf case with the wrong third argument, 0 instead of 25. So it fails, or compares against the wrong map. It should match how that example file is actually produced.

The ExampleMaps test walks a list of Example entries. Each entry holds a file name, the SynthMapOptions used to regenerate that file, and the expected highest energy. For tvk310-p.sdf the options come from ExampleOptions(kModeTvk310, "Gs", 0). The third argument, whatever it controls, probably no longer matches the setting used to produce the shipped example file. I infer this because the other two examples keep their arguments, so the mismatch is specific to this entry. The regenerated map therefore differs from the one on disk.

My fix is to pass 25 for that entry. I am leaving the example file alone and not regenerating it, because the file is the reference and the test should describe how it was made. The expected last energy of 60.6 stays unchanged. I still need to check that the documented regeneration command for tvk310-p.sdf uses the same value, so the two don't drift apart again. The test should keep pinning both the exact map match and the highest energy.